When the VOB scanner hands a finished subtitle unit to a sink, the sink gets only the stream, the bytes and the pieces. It never learns the unit's presentation time stamp. Nothing tells the caller where playback of the scanned file begins, either. Without both values, subtitle times cannot be placed on the file's own timeline. The scanner should pass each unit's time stamp (absent when the unit has none) to sinks that want it. After a scan, it should also report the lowest time stamp among the file's video, audio and subpicture packets. Existing sinks must keep working unchanged.

Today ParsePacket decodes the five-byte PTS inline, but only for packets it accepts as subpicture data, and stores it in packet.pts. The unit built from those packets probably carries the first packet's time in unit.pts. CompleteUnit then calls sink_->UnitComplete with the stream, bytes and pieces, so that time goes no further. Nothing looks at the time stamps on video or audio packets, so the scan cannot say where the file's playback starts. Subtitle times are only meaningful against that starting point.

The sink needs the time stamp, and I don't want to change UnitComplete's signature and break every existing sink. So I'll add a virtual TimedUnitComplete that takes the optional pts. Its default implementation drops the pts and forwards to UnitComplete, and CompleteUnit calls it. Sinks that care override it and the others are unaffected. The path where sink_ is null and TakeUnit is used stays as it is.

For the start of playback I could take the minimum of the subtitle PTS values, but subtitles usually start well after the video, so that would give the wrong answer. Instead I'll look at every block as RunBlocks reads it, before ParsePacket. I'll keep the lowest time stamp in lowest_ and expose it through LowestTimeStamp(). Only video and MPEG audio (start codes from 0x1C0 through 0x1EF) and private stream 1 (other audio and the subpictures) count. Navigation and padding packets carry no PES time stamp and are skipped. To avoid duplicating the bit layout, I'll move the PTS decoding into a ReadPts helper that both ParsePacket and the new NoteTimeStamp use.

The checks need care. Private stream 1 already has its own layout handling, but the video and audio ids could in principle carry an MPEG-1 header, where the flag and header-length bytes are not at the MPEG-2 positions. So I'll require the '10' marker in the byte at offset 20 before trusting HasPts and HeaderDataLength. A packet whose PTS flag is set but whose header data is shorter than five bytes is ignored. So is a block whose held length does not reach offset 23 plus the five PTS bytes, so a short read never decodes past the data.

Scan resets lowest_ at its start so one file's value doesn't leak into the next scan. NoteTimeStamp runs only when RunBlocks is not a continuation. The value therefore describes the file that was scanned, not the next part that gets opened to finish held units. With firstOnly the loop stops early, so the value covers only the blocks read up to that point. That is worth keeping in mind for callers. If no qualifying packet has a time stamp, the result is nullopt.

A test should build blocks where a video packet's PTS is lower than the subpicture's and check that LowestTimeStamp returns the video value. It should check that navigation packets and packets with too little header data leave the value alone, that a second Scan starts fresh, and that a lower PTS in the next part does not change the value. For the sink, an overriding sink should receive the first packet's time, or nullopt when that packet has none. A sink that only implements UnitComplete should still get every unit.